The invoice search panel builds its from and to date lists (day, month, year) and shows dates on them with its own private code. The attendance, attendance approval and tasks screens each do the same job with their own copies, and those copies already behave differently: one adds a missing year to the list, another silently leaves the year unchanged. The invoice screen should create and show its search dates the same way as the other screens. It must keep its current list names, widths and month-first arrangement, so that date behaviour stays consistent and is fixed in one place.

Today frm_invoice::buildSearch creates six search combos through its local MakeList helper. Each month list is 1400 twips wide, each day list 700 and each year list 900, and the names run from cmb_s_MonthFrom to cmb_s_YearTo. setDefaultRange fills them with core::FillDateCombos and then calls the file-local SetListDate. That function sets the month index and looks up the year text. It changes the year only if that text is found. It then refills the day list for that month and year through core::FillDayCombo and picks min(day, count) - 1. The from date comes from DefaultSearchFrom(today, FinanceStartMonth), and the to date is today.

The problem is duplication, and the copies disagree. frm_Tasks has its own ShowListDate, which inserts a year that is missing from the list, before or after the existing entries, so any stored date can be shown. The invoice version leaves the year alone when the year is missing, so the lists can show a month and day under the wrong year. Attendance and attendance approval also build their triples by hand, and attendance wires its own refill of the day list. The shared pieces now in core are MakeDateLists, with a DateListsLook for widths and ordering, ShowListsDate for showing a date, and DaysFollowMonth for keeping the days in step. I want the invoice screen on those too, rather than keeping yet another private variant.

I could keep MakeList and only swap the date-setting call. But then the widths and the month-first order would live in this file instead of in the one place the other screens use. So I pass a DateListsLook with day 700, month 1400, year 900 and monthFirst true, which keeps the current sizes. The prefix is "cmb_s_" with the suffixes "From" and "To". I still need to check that MakeDateLists forms names such as cmb_s_MonthFrom exactly, because handlers and any saved layouts probably look them up by name. I also need to check that it makes the same kind of ComboBox that MakeList made, for example read-only list behaviour, and that it places the month first in the way this panel expects. One look value serves both triples, since they match.

The edge cases sit in showing the date. The day has to be clamped when the target month is shorter than the date's day, for example the 31st going into February, and the day list has to be refilled for the new month and year before the day index is set. The year may fall outside the filled range. The default from date, which goes back to the finance start month, is the case most likely to hit that early in a year. I want the shared ShowListsDate to handle a missing year rather than leave a stale one. I also need to confirm that the invoice panel's month and year lists already refresh the day list, or decide whether DaysFollowMonth belongs in its connections the way it does for attendance. Once this is done, SetListDate has no callers and goes away.

Tests should pin down several things. The six combos exist under their old object names and widths. setDefaultRange selects today in the to lists and the finance-start date in the from lists. A date on the 31st shown for a 30-day month, or for February, clamps to the last day. A year outside the list is still shown correctly rather than kept at the previous selection.